When the app is restarted from the UI thread (for example, after an update is installed), components never hear that the app is exiting. Anything they do on exit is skipped, such as writing the window-state file. A restart should notify every component of the exit, the same way a normal quit does.

Today, Application::run calls each component's on_exit once the loop ends, then runs cleanup and relaunches if a restart was requested. The UI-thread branch of restart() never returns to that point. It runs cleanup, asks the backend to relaunch and leaves the process directly, so on_exit is skipped. The off-thread path ends the loop and so goes through run's normal tail. I'm moving the component loop into a small deliver_exit helper and calling it from both places. In restart it goes before run_cleanup, keeping the same order run uses. That way there is one definition of "tell the components", and I'm not duplicating the loop in each exit path.

The test is a death test. It registers a witness component whose on_exit writes a line to stderr, calls restart on the UI thread, and expects exit code 0 with exactly that line, once. That also pins down that the exit is heard a single time.